Money overflow is reported in several places by building the error from a bare number 6 and a hand-typed "Overflow" text. The claim preview and claim write paths do this, as do a totals helper and the inventory figures. Overflow should be one named, documented error, like the other DbError cases, so the number and wording cannot drift between call sites.

Today cmdPreview_Click and cmdWrite_Click in frmClaim catch std::overflow_error from buildClaimDocument. Each then calls HandleDbError with DbError(6, QStringLiteral("Overflow")) and returns. The same literal pair appears in reportOverflow in another file, and in inventoryFigures, which throws it. DbError already has named constants and static factories for other errors, such as PathFileAccess with pathFileAccess() and objectClosed(). Overflow is the odd one out, a magic number repeated at each site. I will add an Overflow constant equal to 6 and an overflow() factory that returns the same number and the same "Overflow" text, then use the factory at every site.

I prefer a factory over just a constant because the text is also duplicated. A constant would leave "Overflow" typed out in four places. Behaviour must not change: the catch-and-return flow stays the same, and callers still see number 6 and the text "Overflow". I should grep for any other literal 6 used this way. A test should check that DbError::overflow() has number() 6 and text() "Overflow", and that an overflowing claim total still reaches HandleDbError with that error.